While the About box is open, a second About command to the main window opens a second About box on top of the first. Nothing stops this, because the box's modal loop keeps dispatching the main window's messages. A second command should leave the one open box as it is, and the box should still close normally with OK. That behaviour should be pinned by a test that drives the real executable, so stacked boxes cannot return unnoticed.

In the main window's command handler, IDM_ABOUT calls DialogBoxParamA and returns 0. The dialog's modal loop still dispatches messages to the owner window. If another About command is posted while the box is open, the handler runs again and DialogBoxParamA nests a second box. I want to keep a bit of state on CKorvaneApp, an aboutOpen flag, which is set just before DialogBoxParamA and cleared after it returns. While the flag is set, IDM_ABOUT returns 0 early. The flag goes on the app object because that object already carries per-window state like the menu. Disabling the menu item would not stop commands posted straight to the window, and the test posts exactly those. When AppFromWindow returns null, the code keeps its old behaviour.

The test needs to know that the second command has actually been handled before it counts boxes. Posted messages are taken in order, so I post About and then Debug, and wait until DebugItemState() reads 1. Once the Debug check mark has flipped, the About command posted before it has been processed. Then I enumerate top-level windows, keep those owned by the korvane process with class "#32770", and expect exactly one. For the class comparison I need std::string, so <string> gets included.

After that, the test closes the box with IDOK, checks that the window still answers, posts Exit, and expects exit code 0. This also shows that the program is left in a usable state. It mirrors the existing AboutBoxKeepsAnsweringAndClosesWithOk test.